Generating the random suffix for an unfinished file's name can spin forever. When getrandom keeps getting interrupted by signals, for example before the kernel's entropy pool is ready, the loop just retries. It should give up after a small, bounded number of interrupted attempts and report failure.

Today unfinished_name loops until it has 8 random bytes. Any getrandom call that returns negative with errno EINTR just continues with no limit. A zero return sets errno to EIO and fails, and other errors fail at once. If the pool isn't ready and signals keep arriving, the caller can stall indefinitely. Once the pool is ready, a request this small probably arrives whole, so repeated interruption only happens in that early window, and a handful of retries is plenty.

I'll make the loop count attempts against a constant, kUnfinishedTries, which still has to be defined near kUnfinishedPrefix. Successful partial reads keep accumulating into got. A non-positive result fails unless it is EINTR with tries remaining. I count every pass, including successful ones. That is simpler than tracking consecutive EINTRs, and it stays correct because 8 bytes never need many reads. Tests should pin down three things: a getrandom that always returns EINTR fails after exactly kUnfinishedTries calls, one EINTR followed by success still produces the name, and a zero return yields EIO.